The unattended service wakes on a fixed polling timer forever, even when the now-playing file is watched for changes or a network source wakes it itself. It should sleep until it actually has time-driven work, such as a retry, owed texts, or a poll of an unwatched file, so an idle service stays idle.

StationService::Start currently starts m_timer continuously at kNowPlayingPollMs, and WatchNowPlaying keeps that poll running "in any case" beside the file watch. So the service wakes every poll period whether or not anything is due. I want the controller to say how long until it next needs a tick. Only the controller knows m_retryAt, m_pending and m_textsPending, so the answer belongs there, not in the service. When not Connected it returns nothing, because reconnecting is driven elsewhere. A pending retry or pending texts give m_retryAt minus now, clamped at zero. The poll interval counts only for a file source that no change watch follows. The service then reschedules a one-shot timer after every tick, rounding up to milliseconds with a floor of 1 so it does not fire early and find nothing due.

The service has to know whether the watch really works. So m_fileWatched becomes true only when m_songWatch.Start succeeds and AreChangesNotifiedIn reports that changes are notified in the file's folder. Network sources no longer get a periodic tick. Reset becomes virtual so that WebNowPlayingSource can skip the replay, since its new run asks the page at once. Tests should check these cases: a Disconnected controller gives nothing, an overdue retry gives zero, and the earlier of the retry and the poll wins when both apply. With only a watched file or only a network source, the result should be nothing.